The common room and its trophy case are new screens, but the tutor texts file has no entries for them. A player who asks for help in either room gets no explanation of the room or its hotspots. Both rooms need tutor text like the other rooms have, so that help covers the whole base.

WriteTutorTexts writes one entry per room. Each entry has a four-letter room key, a paragraph about the room, and a list of hotspot names with a short line for each. The war room ("WA_OFFICE", "WA_MAP", "WA_SHIPINFO") and the hangar ("HANG") already have entries. The common room and the trophy case screens now exist, but nothing describes them, so help in those rooms probably comes up empty. I'm adding a "COMM" entry that explains the trophy case on the right and the kill-board computer, with "CO_TROPHY" and "CO_KILLS" as its hotspots. I'm also adding a "TROP" entry with no hotspot list.

The trophy case's controls are buttons built from trophy forms and named at run time ("Rune & Coin", "RuneHilight" and so on). There is no fixed door hotspot to name, so the case gets only a room paragraph: point at a trophy to light it, and Escape returns to the common room. I still need to check that "COMM", "TROP", "CO_TROPHY" and "CO_KILLS" match the keys the screens actually look up. A test should read the written file back and confirm both rooms and both common-room hotspots are present.